Every source file that reads a book defines its own private copy of the same one-line `fail` helper. Sources also include headers by bare name from a flat layout. I want the helper defined once, next to the book record, and headers included by their area path (storage, text, search, query, library). This keeps duplicates from drifting apart and keeps the tree navigable.

Right now libindex.cpp, like librelated.cpp, offsets.cpp, position.cpp, lines.cpp, wordlist.cpp, occlists.cpp, termids.cpp and lexicon.cpp, carries an anonymous-namespace `fail(VektBook*, unsigned)`. Each copy does nothing but call `Vekt_raise(b->h.session, code, b->frame)`. I'm moving it into the header that defines VektBook, as a `[[noreturn]] inline` function placed after the struct. An inline definition in the header means each file gets one shared definition with no ODR clash, and every existing call site keeps its spelling. I prefer this to a separate utility header because `fail` needs the full VektBook layout anyway.

I have to delete every local copy. A leftover copy in an anonymous namespace would make calls ambiguous with the inline one, so any file I miss fails to compile. That works as a checklist. libindex.cpp also switches its includes to the new paths: the search object header now lives under search/searchobj.h, and the old bare "search.h" is gone. It should not include storage/searchrec.h the way offsets.cpp and occlists.cpp do.

No behaviour changes. A clean build is the main test, plus any existing test that opens a damaged index and expects the same error code.